Scripted input runs can only hold keys and move the cursor. They cannot enter text, so any run that reaches a dialog with an edit field (a name, a filename, a search box) gets stuck or needs a person at the keyboard. I want a script step to be able to type text and press keys such as Enter or Backspace into whatever edit control has the focus. The text should arrive at the frame the script names, or as soon as the dialog appears if it is not open yet. This lets unattended runs get through text dialogs and test them.

Today `input_script_step` runs on the game thread once per frame. On its first call it reads the script with a `read` flag, and afterwards it applies every step whose frame has come up to the current `frame`. A step sets the `keys` bitmask and, if it carries a move, places the cursor, scaled for full screen. Then the function writes `keys_down` and advances the frame. Nothing in this path produces text input, and key presses only ever go into the game's key word. Edit controls in widgets are driven from the window thread through `window_handle_event`, by key-down/key-up and text-input events. The script never reaches them.

So typing has to happen on the window thread. I will give steps a typing form carrying `typed` pieces, each either a virtual key or a run of text. The game loop skips these steps. The window thread replays them as real `kKeyDown`/`kKeyUp` and `kTextInput` events through `window_handle_event`, which is the path a real keyboard takes. I won't try to inject text into widget state directly from the game thread: that would bypass focus handling and the widget mutex. Once both threads touch the script, the lazy `read` flag is a race, so I'll read the script under `std::call_once` inside `script()`. The steps vector is written only at that point and only read afterwards.

Timing matters in two directions. A typing step must not fire before its frame. The game thread publishes the number of frames begun in an atomic `begun`, and a step is due when its frame is below that. A due step must also wait until an edit control actually wants text, which `widgets_text_wanted` reports from `text_input_on`. To get the text in before the frame that should see it, the game thread sends a `kWndCall` to the window thread once a step is due. I'm assuming that send holds the game thread until the call runs; that still needs checking. A dialog may also open later, after the step became due. For that case the window pump calls the typing function on every pass, so the text goes in as soon as the dialog's field takes focus. Progress is kept in an atomic `next_typed`. A `typing` flag stops re-entry, since a key I press (Enter, say) could reach the pump again and type the same step twice. Keys pressed by a typing step do not change `keys`, so the game's key word still comes only from KEYS steps.

Other files need small changes. Widgets get `widgets_text_wanted`, and `window_pump` calls `input_script_type` after dispatching the window queue. The platform script parser presumably has to learn the typing step and its `typed` pieces, and I still need to check it.

Tests should cover these cases. Text typed at frame N shows up in a focused edit field before frame N's input is sampled. A typing step that comes due before its dialog opens is applied once the dialog takes focus, and is not dropped. Several typing steps go in, in order, each exactly once, including when a piece presses Enter and closes or reopens a dialog. Key and move steps behave as before, and typed keys never show up in `keys_down`.